Mnemodeck can exchange cards only as CSV, plain text or KDE vocabulary files, so people can't move decks to or from the common flashcard package format (.apkg, and .colpkg for import). Importing such a package should bring in its cards and review history. Exporting should produce a package that also carries the user's review progress.

Today exportBytes turns an ExportSet into CSV, text or KVTML in memory, and exportFile simply writes those bytes with writeFileSafely. A package is a zip archive that I build with writePackage, which takes a file path and can also include review history. That doesn't fit the in-memory sink. So for ExportFormat::Apkg, exportFile calls writePackage directly and passes in storedReviews read from review::ProgressStore::defaultPath(). That way the exported file keeps the user's progress.

exportBytes is still used by callers that want bytes. For those I write the package into a QTemporaryDir with no reviews and read the file back. If the directory is invalid, writing fails, or the file won't open, the result is empty, and whoever uses exportBytes needs to handle that. This needs the QFile, QTemporaryDir and progress-store includes. A test should check that exportFile with Apkg gives a package that the import side (detectFormat/parseFile) reads back with the same cards. It should also check that exportBytes returns non-empty bytes that looksLikePackage recognises.